When a run finishes, the e-Mail log ends with the closing line and the separator, but it says nothing about what the run actually did. A one-line summary should be the last line of the log. It should give the number of clocks, how many were read, how many failed, records, set-aside records and whether mail was sent, so that an operator can judge the run from its final line.

Today a completed windowed run writes "Finalizando el LOG del e-Mail ..." once, followed by the end-of-run lines, and the DisplayRunTest checks that the last three log lines equal endOfRun(). I want one summary line written after those lines. It should use the form "Resumen: N relojes, N leídos, N con falla, N registros, N apartados" and end with either "correo enviado" or "sin correo". Because the line comes after the separator, it stays the true last line. The existing end-of-run block moves up by one, so in this test endOfRun() now matches log.end() - 4 through log.end() - 1. The check that the closing line appears exactly once must still pass, because the summary must not write the closing line again.

In this test two clocks are read, three records are collected and one mail is sent. The summary should therefore read "2 relojes, 2 leídos, 0 con falla, 3 registros, 0 apartados, correo enviado". The program-level GUI test should pin the run with no mail, where the summary ends "sin correo" after the 107-dash separator. Runs that stop early on an unanswered message end differently, and the summary probably needs a look there. That test should at least confirm that the unknown-clock line is logged exactly once.